Tests that switch the program-wide regional settings to German by hand only put the US settings back on their last line. If an expectation in between aborts the test, or a new one is added, the German settings stay in force and later tests fail for reasons unrelated to themselves. I want a locale switch in a test, or in any one conversion under another locale, to always restore the previous settings when its scope ends, however it ends. The pinned US defaults should hold for everything that runs afterwards.

Right now the regional tests call RegionalSettings::setCurrent with a de_DE set, run some checks, and then call setCurrent again to restore. CurrentSettingsAreTheDefault saves current() first and puts it back. LeadingNumberValueReadsLikeAPlainTextReader restores the literal `us` value instead, which is only correct because the test program pins US. These are EXPECT calls and do not return early, so today the restore usually runs. But nothing enforces the pairing. An exception, a later ASSERT, or someone adding a return in the middle would leak German settings into every test that runs after it. The settings are process-wide, and every format and reading falls back on them, so a leak like that spreads.

A small RAII guard fits the need better than more careful manual pairs. It saves current() when it is built, calls setCurrent with the new settings, and calls setCurrent with the saved copy in its destructor. It saves whatever was current, not a hard-coded `us`, so guards can nest. It should be non-copyable, so one saved value is never restored twice. I will put it in the regional header next to setCurrent and add a comment there: past program start, anything that changes the settings goes through this guard.

In the tests, each German section becomes a braced block that holds a named guard. It has to be named: an unnamed temporary would be destroyed at the end of its statement and restore the settings straight away. The checks after each block stay in place and pin the restore. CurrentSettingsAreTheDefault still expects "$2.00" after its block, and the leading-number checks for infinity and underflow run after the German section.